A write wall now stops database writes that do not go through the sanctioned write path. The demo account-set filler writes directly, so it would be blocked. It needs to keep working, and the opening of this tool is the natural place to declare that it is allowed to write.

fillDemo takes a QSqlDatabase and fills a new account set with bound sample data: the company "0001", customers, operators and a till, using today's date. Once the write wall is in force, these direct inserts fall outside the guarded write path and will probably be refused. The fix is not to route each insert through db::Write, because that would wrap seed data in per-form refusal handling it does not need. Instead, I declare the whole function an account-set tool with a scoped db::ExemptWrites(db::Exemption::AccountSetTools) on its first line. The exemption then covers every statement in the body and ends when the function returns.

This matches what I'm doing elsewhere. Demo history, workstation files, lens import, stock repair, schema create, backup/restore and the command-line runner each get the same AccountSetTools exemption. The upgrade path gets its own Upgrade exemption.

A test should fill a demo set while the wall is active and confirm it succeeds. It should also confirm that a write made after fillDemo returns is refused again.